The shared test helpers stop short of what the tests need. Each suite sets environment variables and builds light-simulator state on its own, through a separate settings-test helper. A path helper to the test home is also exposed that nothing should rely on. The shared test-support header should provide scoped environment overrides and a way to describe simulated lights as litra reports them. Then the suites can describe their fixtures directly and consistently.

Today the test-support header exposes homeDir(), which just returns HOME, alongside script and file writers and waitUntil. The Preferences tests instead pull ScopedEnv, simulatedLight and a Simulator from a settings-test header. I want them to point LITRA_SIM_STATE and LITRA_SIM_LOG at a temporary directory and write the light list themselves. So the environment override and the light description belong in the common header. homeDir() goes away. No other caller needs it, because the suites now read settings file paths through QSettings and use their own temporary folders.

ScopedEnv takes a name and a value. It remembers qgetenv's previous value and restores it in its destructor. A null value means unsetting, so a variable that was not set before is unset again afterwards, not left empty. Light carries defaults that are plain enough for designated initializers such as {.on = true}. lightsJson emits the array litra reports, numbering serials T-1, T-2 in order, and the simulator's file wraps that array under "lights". Tests should check that restoring an unset variable really unsets it, and that the JSON numbering follows the list order.